The sources are formatted inconsistently. Some declarations are wrapped to a narrow width while others run long, brace initialisers are spaced in different ways, and include and using lists are not in a consistent order. Every small edit then drags in unrelated whitespace churn. I want the whole tree, including this header of German user-facing texts, to follow one agreed formatting style, with no change in behaviour or in any message text.

In this texts header, several constants are split after the name and continued on a new line with a leading `=`: `logNotWrittenTo`, `fieldsAdded` and `reservationsImported`. Their neighbours, such as `articlesGivenRate`, sit on one line because they are shorter. That points to an older, narrower wrapping rule. The project's formatting rules, probably with a wider line limit, would keep these on a single line. So I reformat them that way rather than hand-wrapping the rest to match the old width. Re-running the formatter over the tree is also the only approach that stays consistent elsewhere. That means wrapping a constant like `vatQuestion` only where it really exceeds the limit, spacing braced initialisers as `{ ... }`, joining the `rows` signature, and sorting the using declarations and includes. In the startup test, the header under test probably comes first.

The key constraint is that only whitespace and layout move. Every literal must stay byte-identical, including the umlauts, the `%1` placeholders and the escaped quotes. The batch, report and log tests compare exact strings, so any accidental edit would surface there. Include reordering could expose a header that depended on an earlier include, so I still need to check that everything builds. Beyond the existing tests passing unchanged, the useful check is that running the formatter again over the tree produces no further changes.